Both the `import` command and the `edition` command read the sheets, and each one declares `--include-hidden`, `--report` and `-q,--quiet` by itself, with its own help text. The two sets of wording have already drifted apart. `import` explains that hidden rows are left out with a warning by default, and `edition` does not. Any future change to these flags would have to be made twice. I want every command that reads sheets to accept these three options with identical names, behaviour and help, so the command-line interface stays consistent as it grows.

Today the edition command's options struct carries `report`, `quiet` and `includeHidden` as loose members. `AddEditionCommand` registers each of them with its own `add_flag`/`add_option` call. Those values flow into `ImportSheets`: `includeHidden` goes into `request.layout`, `quiet` goes into the request and into `PrintReport`, and `report` names the CSV that `Step` writes with `ReportTable`. `Say` checks `quiet` as well. The import command repeats the same three members and the same registrations, with longer help strings. Table reading already has a shared helper, `AddTableReadingOptions`, which covers encoding and strict. Sheet reading has no equivalent.

I plan to add a small struct to the shared CLI header holding `includeHidden`, `report` and `quiet`, with the same defaults of false, empty and false. Next to it I'll add `AddSheetReadingOptions`, which registers the three options in one place. Each command's options struct then holds that struct as a single `sheet` member, and every use becomes `options.sheet.x`. I'm choosing a struct over adding three reference parameters to a function shaped like `AddTableReadingOptions`, because that would keep the scattered members. The struct groups them so a fourth shared flag touches one place only. Encoding and strict stay under the existing helper, since they apply to table reading more broadly.

Behaviour has to stay identical. That means the same option names, including the short `-q`, and the same defaults. Quiet must still suppress `Say` and the import summary line. The report must still be written only when its path is non-empty. The help text will become a single wording, probably the fuller one from import. The definition of `AddSheetReadingOptions` still needs writing in the matching source file. A test should parse both commands with `--include-hidden --report x.csv -q` and check that the fields land in `sheet`. It should also confirm that the defaults hold when the flags are absent.